Blob outlines can only be turned into polygons through the chessboard quad fit today. That code path is internal, stops at five vertices and only ever reports a four-cornered quad. Callers that need the corner polygon of an arbitrary blob, such as a triangle, a cross or a many-sided marker, have nothing to call. We want a public routine that approximates a blob's closed outline with a 2-pixel tolerance. It should write the vertices as (row, column) pairs in outline order and return how many there are. It should return 0 when more than min(maxVertices, 20) vertices are needed, or when the outline has fewer than two distinct points.

The quad fit already holds the pieces I need. `Fit` picks two anchors by hopping three times to the outline point farthest from the current one. It keeps the last two points found and records the largest squared distance met as `D`. It then calls `Approximate`, which splits the closed outline at those anchors. `Approximate` makes every point farther than `e` from its span's chord a vertex, returns indices in walking order from anchor a, and gives up once it holds more than five vertices. That cap of five is hard-coded inside `Approximate`, and the anchor search is written inline in `Fit`. So neither piece can be reused for a general polygon.

Writing a second splitting routine would duplicate the most delicate code here: the relative-position walk and the per-thread work lists. I would rather generalise what exists. `Approximate` gains a `maxVertices` argument that replaces the literal 5 in the early-exit test. `Fit` passes 5, so its behaviour stays as it is. I also move the three-pass anchor search into its own `Anchors` function that reports both anchor indices and `D`. `Fit` calls it and keeps its own checks: the `anchorA == anchorB` rejection and the `e*e >= D` bound in its tolerance loop.

The new public function reuses both pieces. It rejects a null blob, a null output buffer, a null contour, or fewer than two contour points. It clamps the limit to min(maxVertices, 20) and returns 0 if that limit is below 2. It finds the anchors and returns 0 when they coincide, which covers an outline whose points are all the same. It then runs `Approximate` once with a squared tolerance of 4, which is the 2 pixels the header promises. The chord test is strict (`e2 < best`), so a point exactly 2 pixels away does not become a vertex. I leave that as it is and word the header as "farther than".

There is no tolerance schedule like the one in `Fit`. This routine only asks for a polygon at a fixed precision, so `D` is computed but unused. On failure it returns 0 rather than a truncated polygon, so callers never see a partial result.

For the output, each index in `v` maps back to a contour point and is written as `row` then `col` into consecutive floats. `Approximate` fails as soon as its list grows past the limit, so a successful result holds at most `limit` entries. The caller therefore needs room for 2 × min(maxVertices, 20) floats, and the header should make that clear. I am fairly sure, though not certain, that the anchors themselves appear in the returned list, because `Fit` treats fewer than four entries as a failed quad. I want to confirm that against the start of `Approximate` before I document the count. The new function gets its own `thread_local` vector, so it does not share state with `Fit`'s lists. The declaration goes in the header next to the other chess-quad entry points.

Tests should pin down these cases:
- A filled square blob yields its four corners in outline order, with row before column.
- A shape that needs more vertices than the limit returns 0.
- `maxVertices` below 2 returns 0, and a value above 20 is still capped at 20.
- A one-point or degenerate outline returns 0.
- `ChessQuad_Fit` and `ChessQuad_FitStraight` give the same quads as before on existing fixtures, since the anchor code only moved.